A link from a state pin to a sink of a different type goes through a format converter, and the form data has to name that converter so the link comes back the same after reading. Only some converter cases are checked for this today. I want assurance that every standard converter (int, int64, float and real to float, real or string, and the ranged int and int64 to ranged real ones) survives a write and read. After reading, the link should join the same pins through the same converter class, and writing it again should give identical bytes.

The existing state-converter tests cover a sink that is either linked to a state or to a source, never both, and a hand-written "StateConverter" value read by a sink. Neither one goes through the full list of standard converters. Each converter is picked by the pair of stream types on the two ends. Each one is written under its class name and has to be found again by that name on read. So a converter that is registered or named wrongly would slip through unless some test builds that exact pair.

The hard part is getting each converter chosen for certain. Ordinary typed sinks often accept more than one type. A Real sink, for example, probably takes Float directly, so linking a Float state to it needs no converter at all. I want to pin that down next to the existing narrowing and widening test by checking that the source's converter count is zero there. For the round-trip I need a sink that accepts exactly one type. I plan a small sink subclass built on the standard sink pin with an empty type list, adding one type in its constructor, so every from/to pair is forced through its converter. Its destructor disconnects so teardown does not leave a dispatcher pointing at a freed pin.

To go into form data, the pins must be published properties of a registered component. I plan a bench component that holds a value state pin for each from-type: integer, int64, float, real, ranged integer and ranged int64. It also holds one single-type sink for each to-type: float, real, string and ranged real. Each pin gets a property getter, and the class info is registered only if no class of that name is already known, so repeated fixtures do not register it twice. The bench destructor clears the sinks before the states, so the sinks disconnect while their dispatchers still exist.

The test is one table of rows, each holding a converter class name, a state getter and a sink getter. It covers all eleven converters named above. This is cheaper to extend than eleven separate tests, and a scoped trace per row says which converter failed. For each row I build a fresh named form with the bench and connect state to sink. I assert that the sink reports a format converter of exactly the expected class name, write the root component, and let the form go out of scope before reading, so nothing is shared with the copy.

On read, the copy is a fresh link form. I find the bench by name and check several things. The sink has a dispatcher, and it is the state's dispatcher. The state pin count is 2, which is probably the state itself plus the one sink. The sink's converter is again non-null and of the same class. Writing the copy again gives the same bytes. That last check catches a reader that rebuilds the link in some other way, for example directly without the converter or with a different converter, which the pin checks alone might miss.

Edge cases worth watching are the ranged rows, where the converter has to keep a ranged stream and not fall back to a plain real one. Another is string targets, where four different from-types meet one sink type and must each bring back their own converter. If any row fails, the fix belongs in converter registration or in how the reader resolves the written name. The test itself should stay strict about class names.